Gapless playback trims the encoder delay and padding, so the first and last decoded frames are shorter than a full frame and rarely a multiple of 32 samples. The output buffer cannot take such frames. It writes only whole runs of 32 samples and drops the remainder, and it sends a block after a count of frames rather than when the block is full. Trimmed frames therefore lose audio and make blocks of the wrong length. The output should accept frames of any length, keep every sample, and send each block as soon as it is full.

Today `Obuffer::frame` returns early only when the channel count differs from the output's. For stereo with both write positions in step, it interleaves whole runs of 32 frames with SSE, limited to whatever room the block has. It then passes every further full 32-sample run to `put32` per channel and finishes with `frameDone`, which sends a block once every bufferSize frames. Any tail shorter than 32 samples is silently discarded. Block boundaries are tied to frame counts, not to how many samples have actually been written. That was harmless while every frame had the same length. With gapless trimming, a frame of any length, and so partial frames, can arrive, and both assumptions break.

I want `frame` to fill the block directly and handle block boundaries itself. It will loop while samples remain. On each pass it takes the frames already in the block from `writePos_[0]`, copies as many as fit, and sends the block as soon as it is full, after `resetPositions`. Routing partial runs through `put32` and `frameDone` would keep the frame-count model that causes the problem. For stereo I keep the four-at-a-time SSE interleave, bounded by `i + 4 <= n`. A scalar loop then covers the last few frames, and it is also the whole path for mono or other channel counts. I will drop the old in-step check on `writePos_[1]` and simply advance it together with `writePos_[0]` for stereo. I also want the function to return when the output is not open.

Edge cases: zero samples, which should do nothing; a frame that crosses one or more block boundaries; lengths not divisible by 4; and mono. The header comment for `frame` has to describe the new contract. Whether `put32` and `frameDone` still have other callers needs a look. A test should feed a sequence of odd-length frames, including one longer than a block. It should check that the concatenated sent blocks equal the interleaved input sample for sample, and that every block is sent at exactly `blockSamples_`.